Importing a web page ignores the page's <base>. Mailers' "view in browser" pages often name all their files relative to a <base> in the head, so their pictures, linked sheets and the pictures those sheets name are looked up in the wrong place and go missing. Relative links stay relative, so they lead nowhere once the page is in a mailbox. A dir set on <html> or <body> is also dropped. The import should resolve everything against the address a browser would use, write relative links out in full, and keep the page's direction.

Right now ConvertWebPage passes pageAddress everywhere. The sheet loader's callback calls ResolveImportUrl with it, and ImportPagePictures gets it too, so a <base href> in the head has no effect. Anchors are left exactly as written. TakeBodyLook only sees the body, so a dir on the html element cannot reach the body look. I want to work out the base once, right after ParseHtml, with a new DocumentBaseAddress helper next to ResolveWebAddress, and use that one value for sheets, pictures and links. Resolving per reference would repeat the same search of the head over and over.

DocumentBaseAddress uses the first <base> in the head that has an href. A <base> inside the body counts as content, and the content filter takes it out. I decode character references and trim the href, then resolve it against the page address the way a browser does, and drop any fragment. If the result is invalid or has no host, I fall back to pageAddress. MakeLinksAbsolute rewrites only <a href> values that have no scheme. It leaves empty values, "#" fragments and template fields such as {{unsubscribe_url}} alone. It writes the new value only when the resolved address has a host, and HTML-escapes it because attribute values are stored escaped.

For the direction, TakeBodyLook takes the html element as a nullable pointer, since FindElementByName can return nothing. It reads the html element first and then the body, so the body's dir wins, and it accepts only rtl or ltr. "direction" also goes on the inherited list. I'm also calling styleRules.MarkRenamedElements with ImportedElementName before KeepLookOfUnknownElements. It is probably there so that rules still reach elements the import renames, and its exact effect on matching still needs a look. The test should serve a page with two bases and check three things: pictures from img, inline styles and the sheet all arrive; the archive and shop links come out as full addresses with &amp; kept; and the fragment, mailto, template and absolute links are left unchanged.